The state-dict test only covers small, contiguous tensors listed value by value. It needs to also prove that checkpoints PyTorch writes in less common shapes load the same way PyTorch reads them. Those are tensors with zero strides from broadcasting, and archives with very many entries, where large constant tensors are too big to list element by element. Without that, regressions in these paths go unnoticed.

Right now the test walks every entry in the expected JSON and reads "values" as a flat list of doubles. It checks size and element-wise equality against cp.get(name). That works for tiny tensors, but if the fixture gains a big constant tensor, spelling out each element bloats the JSON for no gain. So I am letting an entry carry a "fill" scalar instead. When "fill" is present, the test builds a vector of t.size() copies of it. Otherwise it reads "values" as before, so the size assertion and the per-element comparison stay the same for both kinds of entry.

The fixture generator probably also needs to emit a broadcast tensor, for example one made by expand, which keeps a zero stride on save. It should also emit a long run of entries named "many.N". I am pinning two facts. First, cp.info("broadcast").strides equals {0}, so the reader keeps the stride rather than making the tensor contiguous. Second, cp.names().back() is "many.149", which shows the entry "many.149" is listed and comes out last.